LH5 compression is slow. The encoder's main loop does the expected amount of work per input byte, but it pays more overhead than it needs to. It reads the input one byte at a time through the frame. It also takes a full call and a branch for every buffered symbol. Compression speed matters for large archives, so I want the encoder to run noticeably faster. The output must stay exactly the same, byte for byte, and the input checksum and the output limit must behave as they do today.

Today `Run` fills the window by calling `frame_.FetchByte()` 8192 times and checking `InputEnded` after each one. The first fill stores `lh5::kWindowFill` for every byte past the end. When the window slides, `memmove` keeps the last `kKeep` bytes and the refill loop stores each fetched byte. It stops right after storing the byte that came back once input ended. Then every position runs `tree.RemovePosition()` followed by `tree.InsertPosition()`. So the hot path makes one call per input byte for fetching, two tree calls per position, and one out-of-line `BufferSymbol` per symbol.

I'll read the input in bulk instead. `FetchBytes` copies whole runs from the input buffer, sums them into `InSum` and descrambles them when `DescrambleInput` is set, so it acts as `count` calls of `FetchByte` would. For the first fill I take its count as `lookaheadLeft_` and fill the rest with `kWindowFill`. On the slide, the old loop left one extra stored byte after the last real one, probably the 0 that `FetchByte` returns once input ends. To keep the window contents identical, I write that 0 explicitly at `kKeep + fetched`, and only when the fetch came up short. I'll mark `Run` `[[gnu::flatten]]` so the per-position calls inline. I'll also replace the remove/insert pair with a single `ReplacePosition` on the tree, which must give exactly the same tree state as the pair did. That needs a careful look in the tree code.

`BufferSymbol` becomes inline and no longer branches on the symbol's kind. It always writes three bytes and advances by 1 or 3, and it uses `c >> 8` as the match bit for the flag and `PosFreq`. This relies on `p` being 0 for literals and on the buffer having room for the two spare bytes, which `kLastGroupStart` still allows. Tests should compare output byte for byte against the current encoder. The inputs should include an empty input, inputs shorter than, equal to and just past 8192 bytes, inputs that trigger several slides, and scrambled input. The tests should also check `InSum` and that `EUnableToCompress` still fires at the same point.